The RTF reader keeps only paragraph alignment today. It drops left and right indents, first-line indents, and the space before and after paragraphs, so hanging indents and spaced paragraphs collapse in both the viewer and the exported text document. These properties need to be read, kept per paragraph, and laid out. The fuzz target also has to keep checking that paragraph runs stay well-formed once they carry more than an alignment.

The reader now stores a list of alignment runs, and alignmentAt looks one up. Alignment is only one part of a paragraph's format, so I am widening the run to a whole RtfParagraphFormat: alignment, left, right and first-line indents, space before and space after, all in twips. Runs move into document.paragraphs, and paragraphFormatAt returns Left with zero indents before the first run. I am not adding a parallel run list for each property, because the "starts at a paragraph, differs from the previous run" invariant is easier to hold for a single combined format.

The fuzz target's invariant check has to move to the new runs. Each run's start must be strictly increasing and inside the text. It must fall right after a newline or at position 0. It must also differ from the previous format, starting from a default-constructed one. That last check depends on the format comparing equal as a whole. The reader caps out-of-range twips, and consumers clamp negative values and convert twips to pixels by rounding. Tests should cover \pard resetting everything, \plain leaving the paragraph format alone, and group scoping.